Scoped ownership of Windows UI handles is defined in scattered places. The clipboard code keeps its own global-memory guard, and the drag-and-drop code has a hand-written class that releases dropped files. These guards should live in one shared place alongside the other UI handle wrappers, so every UI file uses the same idiom.

The clipboard file defines GlobalMemoryTraits and UniqueGlobalMemory in its anonymous namespace on top of UniqueHandle from platform/win_handle.h. The drop handler carries DropRelease, a copy-deleted class whose destructor calls DragFinish. The shared UI handle header already holds MenuTraits and UniqueMenu in the same traits style. So I'll move GlobalMemoryTraits into that header unchanged and replace DropRelease with DropTraits/UniqueDrop. Both clipboard and drop code then include ui_handles.h. The clipboard file stops including win_handle.h directly because the new header pulls it in.

DragFinish is declared in shellapi.h, which has to come after windows.h, so the header gains that include in that order with a comment. OnFilesDropped still returns early when the drop is null, so nothing gets wrapped in that case. Because Invalid() returns nullptr, the wrapper probably also skips Close for null, though that depends on UniqueHandle. Tests should check that clipboard copy and file drops behave as before, and that the header compiles on its own.